The horizontal/equatorial transforms go wrong along the meridian and at the geographic poles. A star on the northern meridian above the pole, and the north celestial pole itself, come out at azimuth 180, mirrored through the zenith into the south. Turning the zenith back into equatorial coordinates puts it 12 hours of right ascension away from the meridian. At latitude ±90 the results are not reliable. The charts, culling and tap identification all depend on these conversions, so they should hold everywhere, including the meridian and the poles. The tests should check exactly those places instead of skipping them.

Today the worked-value test at latitude 50 records the faulty behaviour as if it were correct. Hour angle 0 at declination 70 gives azimuth 180 and altitude 70. Hour angle 180 at declination 70 gives azimuth 180 and altitude 30. The celestial pole gives azimuth 180 and altitude 50. A comment says the azimuth is forced to 180 on the northern meridian. In the other direction, HorizontalToEquatorial(0, HALF_PI) must return exactly PI for the zenith. The ERFA comparison test avoids the issue: it skips any sample whose eraHd2ae azimuth lies within 1e-6 rad of north. So the one place where the code departs from the reference is never checked.

The forcing probably comes from a special case in the azimuth computation. The east-west component vanishes on the meridian, and the code picks south instead of letting the north-south component's sign decide. The zenith inverse likely has the same problem: the azimuth there is undefined, and the code settles on a hour angle of PI. The correct answer is simple. On the meridian the sign of the north component decides between 0 and 180. The zenith always has hour angle 0 and declination equal to the latitude, whatever view azimuth is passed.

I could keep a special case and flip it to north. I prefer letting the general atan2-style formula carry the meridian, so the meridian stops being a branch at all. That is also why the ERFA test should stop skipping. Instead I will force every fifth sample onto the meridian: hour angle 0 on every tenth sample and PI on the others. The random latitudes then exercise both upper and lower culmination against the reference, and the azimuth range check (at least 0, below TWO_PI) must still hold there. The test's header comment needs rewording, because the 1e-6 exclusion it describes goes away.

The geographic poles are the true degenerate case. There cos(latitude) is zero, so any formula that divides by it, or takes a direction from it, breaks. At ±90 the celestial pole of that hemisphere is the zenith. Converting it must give altitude HALF_PI to about 1e-8 and a finite azimuth; any azimuth is acceptable but NaN is not. Going the other way, a view centre at altitude 30 must have declination +30 at the north pole and −30 at the south pole. The pole test uses SetLocation(0, ±90) and hour angle 1.0 so that a case which only works at hour angle 0 cannot pass by accident.

Other code probably relies on the zenith and pole centres. The cap prefilter's centre hour angle is one example, and the tap identification distance near the pole is another. Those callers still need a look once the transform changes, so that none of them compensates for the old value of PI. The loop over view azimuths 0, 1, PI and −2 at the zenith exists to catch any caller that feeds in an arbitrary azimuth.

The tests should pin down the following. The three northern-meridian cases at latitude 50 now give azimuth 0 with altitudes 70, 30 and 50. The existing hour-angle ±45, rising and southern-culmination values are unchanged, and the round trip from azimuth 246.48… back to right ascension 315 and declination 20 still holds. The zenith inverse gives right ascension 0 modulo TWO_PI within 1e-12 and declination 50 for every azimuth. The pole cases must be finite and correct, and the ERFA agreement must hold on the meridian as well as elsewhere.